The file reader only builds with standard libraries that provide C++23 `resize_and_overwrite` on `std::string`, which probably shuts out some toolchains we want to support. It should build on those toolchains while still reading files fast, with no per-character reads and no repeated reallocation.

Today `read_text` asks `std::filesystem::file_size` for the size and, when that works, reads the whole file straight into the string's buffer through `resize_and_overwrite`. It then reads any remainder in 64 KiB chunks appended to the string. That one call is probably what stops some standard libraries from compiling this code. I will drop it and instead `reserve` the reported size, then let the chunk loop do all the reading. The cost is one extra copy of each chunk from the stack `std::array` into the string. The current comment names exactly that copy as too costly. I accept it for portability, and reserving still avoids the real problem, which is regrowing and copying the string as it doubles. So I rewrite the comment to say why reserving is enough, and stop claiming the extra copy is the bottleneck.

A failed `file_size` still falls back to plain appending. A file that grows or shrinks after sizing still works, because the loop reads until the stream stops producing bytes. Tests should check that the content matches exactly for an empty file, a file under one chunk, a file spanning several chunks with a partial last chunk, and a source with no usable size. They should also check the "cannot open" error path.